The entry list's row setters silently ignore an index that has no row. A caller passing a wrong index gets nothing done and no sign that anything went wrong. Such misuse should be reported as a broken assumption during development. Release builds should still skip the call without harm.

Today SetRow fetches the row with Row(Index), and SetRowImage fetches it with topLevelItem(Index). Both return quietly when there is no row. That early return treats a caller's bad index the same as a normal no-op. In SetRowImage the null check also sits in the same condition as the "image already set" shortcut. The project is moving bad-input checks onto the shared CK_ASSERT from base/ckassert.h, which takes a fallback action. I am using it here instead of a bare assert so the function still returns when the check fails.

In SetRowImage I split the condition. The missing row goes through CK_ASSERT with return. The unchanged-image shortcut stays an ordinary if, because that case is expected, not a fault. Neither function returns a value, so the fallback is a plain return. The behaviour after a failed check stays a skip, as before. A test should pin down that a valid index still updates the caption, the image and the sort order. Whether an invalid index reports through the assert depends on how ckassert is set up, which still needs a look.